The Win32 test helpers are too narrow for the new in-process tests of the main window, which use real PDF files, the clipboard, drag loops, keyboard shortcuts and the save dialog. The tests need to read what the file list box holds, send real key presses (with or without Ctrl) to a focused control, keep a dialog's messages flowing, including its keyboard navigation, and wait on any condition rather than only for a window. Timeouts for actions run inside modal loops must also stretch with the patience factor, so slow Wine machines do not fail spuriously.

The helpers today are built around finding windows. ThreadWindows and ProcessWindows walk windows through EnumThreadWindows or EnumWindows with a Collect struct and a callback. WaitForWindow polls a callback that returns an HWND, pumps messages and sleeps 50 ms until a deadline. ActionInLoop keeps a std::map from timer id to instance. It fires a one-shot timer after a caller-chosen delay, kills that timer before running the action, and arms a fresh one if the action reports it is not done. On timeout it ends every "#32770" window of the thread with kTimedOutResult. MessageBoxText reads the static text of a message box. None of this can read list contents or type keys, and the ActionInLoop timeout is raw milliseconds, not scaled by Patience.

The main window tests need list items back as strings. I read them with LB_GETTEXTLEN and LB_GETTEXT through the wide API and convert to the ANSI code page with WideCharToMultiByte, so they compare directly against file paths. The buffer is four bytes per wide character. Keys go through SendInput, not posted WM_KEYDOWN, because accelerators and IsDialogMessage only react to real input. That means the root window has to be brought to the foreground and the control focused first, with a short pump so focus settles. The sequence is Ctrl down, key down, key up, Ctrl up, with the Ctrl entries dropped when unused. VK_DELETE needs KEYEVENTF_EXTENDEDKEY, otherwise it arrives as the numeric keypad's Del.

Message pumping becomes its own helper that runs for a given time and passes messages through IsDialogMessageA when a live dialog is given, so Tab and Enter behave as they would for a user. Waiting becomes a general condition loop on top of that pump. Its limit is Patience(20000), and it returns false rather than hanging. This replaces WaitForWindow: a window search is just one condition. Patience itself can read the variable with std::getenv and treat anything not above 1 as 1, which is shorter than the fixed buffer.

For ActionInLoop I want one repeating 50 ms timer instead of killing and re-arming timers through a map. The catch is reentrance: the action may open a modal loop, such as the save dialog or a message box, and the timer keeps firing inside it. A g_acting flag set before the call and replaced by the action's result handles that. Once the action succeeds the flag stays true and the action never runs again, but the deadline check still runs. The deadline now goes through Patience. Globals limit this to one ActionInLoop at a time, which fits how the tests use it, but nested use would clobber the state, so I need to keep that in mind. The delay parameter goes away, and callers such as the generic dialog test switch to the two-argument form.

ThreadWindows can be a FindWindowExA loop over top-level windows of the class, filtered by the owning thread. ProcessWindows and MessageBoxText no longer have users once the tests move over, though I still need to check that. The timeout path calls ThreadWindows with only the thread id. The header's default class name needs checking, so that it still finds dialogs and does not pass an empty string that matches nothing.

Tests should show that a dialog stuck in its loop ends with kTimedOutResult instead of hanging. They should also cover that an action which opens its own modal loop does not run twice, that Delete and Ctrl shortcuts reach the list, and that list items read back exactly, non-ASCII paths included.